The image control keeps its own lazily created lifetime token next to a bitmap that already has one. That duplicates the logic, and a copied control could share the original's token. Attached components should learn exactly when the control is gone, with no separate bookkeeping.

Today TImage::LifeToken builds a shared_ptr<char> on first call and stores it in a mutable member, the same pattern TBitmap, TIEBitmap and TIEView use. That pattern has two weak spots. A const method writes state with no guard, so two threads asking at once could race. And a plain shared_ptr member is copied along with the object, so a copy would probably share the original's token and outlive it. Those classes are moving to a shared holder in platform/life_token.h. For TImage I do not add another holder. The control owns bitmap_ by value and the bitmap dies with it, so returning bitmap_.LifeToken() gives the same lifetime and lets me drop the mutable member and the lazy code entirely.

Whether the holder is really fresh per copy and safe to call from const code is still worth checking in the holder itself. A test should take a weak_ptr from a live TImage, confirm it has not expired and that repeated calls lock to the same token, and then confirm it expires once the control is destroyed.